Reading an exchange file currently keeps the whole file twice: once as raw bytes and again as decoded lines of text, all before any line is parsed. For large exchange files this roughly doubles memory use for no benefit. The reader should parse each line as soon as it is decoded, without building the full decoded copy. The byte handling must stay identical, including UTF-16 files in either byte order and a cut-off final byte. Code outside the file-reading module needs to decode UTF-16 bytes the same way ReadTextFile does.

Today ReadTextFile detects the signature, then decodes the body into one u16string. UTF-8 goes through Utf8ToUtf16, ANSI through DecodeAnsi, and UTF-16 through a file-local DecodeUtf16 helper that sits in the anonymous region near DetectSignature. That helper pairs bytes in the requested order and appends U+FFFD when the byte count is odd. TJGdata::OpenTempFile relies on ReadTextFile, so the whole file is held as text lines alongside the bytes. I want it to read the bytes and walk them line by line instead. That line walker, probably in a separate text-line-reading unit, has to decode UTF-16 exactly as ReadTextFile does. DecodeAnsi is already public, but the UTF-16 decoder is not.

I won't copy the loop into the new reader, because two copies could drift apart, for example on the odd-length rule. I'll move the function out of the local area under a clearer public name, DecodeUtf16Bytes, define it after ReadTextFile, and declare it in the header next to DecodeAnsi. The header comment will state that a cut-off last unit becomes U+FFFD. The body stays identical, so ReadTextFile's UTF-16 branches keep their behaviour and only switch to the new name.

Edge cases are the same as before. An empty view gives an empty string. An odd length yields the decoded pairs plus one U+FFFD. Byte order is chosen by the flag alone, and BOM handling stays in the caller. I should check that nothing else in this file still uses the old name. Tests should pin both byte orders, an odd trailing byte, and the empty input. They should also check that OpenTempFile, via ReadTempFileBytes, produces the same parsed records and MojiCode for UTF-8, UTF-16LE/BE and ANSI files as the old path did.